When a budget forces explanation tables into sparse form, we have no check that their values match what the dense path produces. The sparse fallback could silently skip or alter the purification step, giving different component values, support or variance for the same model and reference data. We need a guarantee that choosing the sparse overflow policy changes only how a table is stored, never its numbers.

The budgeted explanation entry point, explain_with_budget, takes an ExplainBudget with an overflow policy. With OverflowPolicy::Error everything stays dense. With SparseFallback, plus a small max_table_cells and a density_threshold, some tables should come out sparse. The existing tests cover the per-row reproduction property and the factoring of a huge triple under the default policy. Nothing compares the sparse path against the dense one value for value. Purification is where the two paths could drift, because a sparse table has to subtract the same marginal means that the dense path does.

I'll write a test that builds one random model and a reference sample and explains them twice, once with Error and once with SparseFallback. I set max_table_cells to 40 and density_threshold to 1.0, which should push several interaction tables over the limit with these feature cardinalities. I use exact equality rather than a tolerance. If the sparse purification does the same arithmetic in the same order, then f0, the feature sets, the values, the support and the variance should all match bit for bit. A tolerance would hide a reordering bug.

Edge cases: the test must show that sparsity actually happened, otherwise it passes trivially. So I count the tables with values.is_sparse() and require the count to be above zero. Comparing through dense_values() on both banks keeps the check independent of storage. If the test fails, the sparse purification code probably needs a look.